The trailing comments in the road namespace's callback declarations, and similar comment runs elsewhere, are not aligned the way the project's formatter wants. That makes the formatter's check fail and clutters later work with whitespace noise. The formatting should match the formatter's output exactly.

Each road callback declaration, testeES, selectionAxe, lectureProfLPT, handlePT2PosPT, selectionAxeLong, lectureLPTCons and exportPt19, carries a trailing comment naming its AutoLISP function, such as "lec_info_0" or "talvexexppt". Those comments sit further right than the formatter puts them. The block is hand-aligned rather than following the formatter's rule of starting each comment two spaces after the longest declaration, selectionAxeLong(int32_t);. The same kind of drift shows up elsewhere. PROFILCONS::entiers has an extra space before its comment. In VARIABLE_LISP and the AXE_EN_PLAN header fields, the longest line has only one space before its comment. The lisp test also has string and stream arguments that go past the line limit.

I re-run the formatter across the tree rather than re-aligning by hand. That gives exactly the spacing it produces, so its check stays clean. Only whitespace and line breaks change, never tokens or comment text, so behaviour is untouched. The real test is that the formatter's check passes and the existing tests, including the RoadApiLisp one, still build and pass unchanged.